The program's wide-character text has to pass through the Windows code page conversions as CP932, the page the layer reports from GetACP. Nothing yet checks that these conversions agree with Windows. Japanese messages and paths must survive a round trip, and the sizes must count the terminator the way Windows does. A character CP932 cannot hold must become the default character and be reported as lossy. A buffer that is too small, an unsupported code page, or missing input must fail with the errors Windows gives. Callers size their buffers and handle errors on the strength of these results.

The shell tests already check that text conversion reads CP932 and marks what is not CP932, and that GetACP returns 932. The wide-character entry points, MultiByteToWideChar and WideCharToMultiByte, also need a check. The program probably calls them twice, once with a null buffer to learn the size and once to fill it. If the layer's counts differ from Windows by the terminator, or if it writes a partial result into a short buffer, the program would truncate or overrun its strings. I want a test that holds the layer to the Windows contract for both calls.

I use a table of cases, each pairing CP932 bytes with the wide text they stand for. The cases are the existing kHostUnknown message, a path containing kanji, a string holding é (which CP932 lacks), and the empty string. For each case the size query with length -1 must return the wide length plus one. Filling a buffer of exactly that size must return the same count and produce the expected wide text. The é case is one-way: its CP932 side is "a?b", so reading it back yields "a?b", not the original text. That read-back gives four units and is skipped for comparison. In the other direction, every case is converted with a size query and then a real call. The result must match the CP932 bytes, and the lossy flag must be TRUE only for the é case. It starts out as TRUE, so a layer that never writes it fails the other three cases.

For errors, the test writes "abc" into a two-slot buffer. That must return 0 with ERROR_INSUFFICIENT_BUFFER, so the layer may not report a partial conversion. Code page 65001 is not the page the layer claims, so a request for it must be refused with 0. A null source string passed to WideCharToMultiByte must give 0 with ERROR_INVALID_PARAMETER.

If the conversion code fails any of these checks, it still needs to be fixed. I leave the error code for the refused code page unchecked, because nothing in this test depends on which error is set there.